The reliability tests for packing jobs only cover the single-threaded path. When packing runs with several worker threads and a write fails partway through, the job should still return error code 19 and leave the output as a prefix of the correct result. Nothing checks this today. The fault-counting tests also need deterministic thread behaviour.

The JobReliability fixture builds Settings with a code page and regex, then counts injected faults and progress callbacks through platform::ClearFaults and the handlers it installs. It does not set a thread count, so whatever default Settings carries is used. If that default is more than one thread, the order in which faults and progress calls are counted depends on scheduling, and tests that inject a fault at the n-th write or read could become flaky. I'll pin Threads to 1 in the fixture setup so the existing tests stay deterministic, and raise it only where a test means to exercise workers.

In the write-failure test I'll add a pass with Options().Threads = 2 before the existing single-threaded loop. For n from 1 up to 99, it injects a Write fault at write n and stops once a run returns 0. Every failed run must return 19, and any output file that remains must be a prefix of the reference. My understanding is that workers never write themselves: all writes happen on the host's thread, so one failed write there should stop them too. I'll restore Threads to 1 afterward so the following loop runs unchanged.